Two operations started from their dialogs do not behave as they should. A drive restore picked from its Progress dialog may only say "This build carries no restore." and do nothing. Mfscopy ignores Stop: the copy runs to the end. When a copy does stop, the user should get one clear message that the destination is not usable, not two. The wanted behaviour: a restore runs from its dialog, reopens the volume and offers to expand spare capacity; a Mfscopy Stop ends the copy at the next partition. Both should be covered by dialog-level tests.

Today `run_restore_call` compiles the real restore only when `__has_include("backup/restore.cpp")` finds the source file. Otherwise it falls back to a message saying the build carries no restore. Whether the feature exists should not depend on a source file being present next to the header. I will include `backup/restore.h` directly and delete the fallback branch, along with the `platform/prompt.h` include that only served it. After that the call always hands its target, path and swap size to `restore_drive`.

For Mfscopy, `Copier::progress` passes each report to the sink and throws away the return value. So a -1 from the runner, which is how a stop request comes back, never reaches the copy loop. I will have `progress` record a `stopped_` flag when the sink returns -1. A new `stop_if_asked` checks that flag right after each "Partition N" report, before that partition is copied. If it is set, it calls `fail` with "Mfscopy was stopped. The destination drive is not usable." and the loop returns false. I could abort from inside the sink or in the middle of `copy_sectors`, but checking at a partition boundary keeps the byte copier simple. It also means the error goes through the same error slot that every other failure uses. The comment should also mention media blocks, because the same check probably belongs in that loop too, and I still need to look at it. Some of the surrounding `put` and `copy` calls only need rewrapping.

Once the copier sets a destination error, `MfscopyDialog::start` would show two messages. It already shows its own warning whenever a stop was requested and the result is neither 1 nor 2, and then it shows the volume error. I will compute `destination_error` once, before the warning, and skip the generic warning when it is true. That way the user sees the single "Error Number: 4" message from `show_volume_error`. The warning still covers a stop that leaves no destination error behind.

One edge case matters. The stopped copy leaves a recorder bootpage on the blank drive. So the second attempt should ask the Tivo-drive question ("[Mfscopy] You are about to write to Tivo drive(s). Are you sure?") and not the Dos/Windows overwrite question. The second run must still reach its end with result 2 and "All Done!" as the step text.

For restore, the free-space probe should not matter, because a restore writes to a drive, not to the file's disk. So a probe that returns 1000 must not cause a prompt.

The tests will exercise both paths through the real dialogs. The restore test makes a backup, points the picker at it and types "10" into the swap field, which starts at "128". It expects exactly three prompts in order: the overwrite question, the expansion offer, and "Mfsadd is done!". It also expects the volume to be reopened with a Swap partition of 64×2048 blocks and more media sectors than the source had. The Mfscopy test clicks Stop when the first "Partition" progress arrives. It then expects result -1 and an empty completed stamp, followed by a full second run that saves a screenshot partway through. It checks the exact prompt sequence, and that the copy reopens as a volume whose model matches the current one.